The comment in the test that reads a user's readings wherever their date falls explains only the row at the midpoint date. It speaks of "two or four spans", which may no longer fit how readings are read. The rows after it, with other separators or no date, get no explanation. The comment should tell a reader why each unusual row is there.

The test ReadUserReadingsGivesEveryReadingOnceWhereverItsDateFalls adds one reading per February day for the user and for another user. It then adds a handful of unusual rows: 2020-02-14 22:00, the midpoint of the first and last date, then the same time with dots as separators, then NULL, and probably a few more after those. The only comment above them says the midpoint is where two or four spans part. That ties the test to one way of splitting the reading work, which I still need to check against the reading code, and it says nothing about why the other rows exist.

I will rewrite only the comment. It will list the kinds of dates being exercised: the midpoint, other separators, no value, a bare day, text that is not a date, and a value that is not text. I should confirm that the rows that follow really cover those last three. The values and the assertions stay the same, so the test pins down exactly what it did before.